The load type used by the request scheduler currently reaches into the scheduler's private members through a friend declaration, for the engine, clock, state, jitter, the list of live loads and the per-host free-at times. This ties each load to the whole scheduler class. A load should depend only on the state it actually shares with the other loads of its scheduler, and the scheduler should keep owning that state. The scheduler's behaviour must not change, and that shared part should be something a load can be built against on its own.

Today RequestScheduler declares ScheduledLoad a friend, and the load holds a RequestScheduler& and reads m_engine, m_clock, m_state, m_jitter, m_loads and m_hostFreeAt directly. It registers itself in m_loads when it is built and erases itself when it is destroyed. It starts tries through the engine and asks the clock for startedAtMs while it waits. It reads retries and perHost from the state, calls the jitter for backoff, and after a 429 or 503 with Retry-After it bumps the host's free-at time. Everything else about the scheduler, such as m_ahead and m_advancing, stays out of the load's business. The friend grant hides this and lets the load touch all of it.

I mean to gather exactly those six members into a plain struct, SchedulingContext, that the scheduler owns as m_context, and build each ScheduledLoad from a SchedulingContext& instead of the scheduler. Then the friend goes. m_ahead and m_advancing stay private members of the scheduler, because no load uses them. I prefer this over giving the load narrow accessors on RequestScheduler, because the load would still be coupled to the class. It also mirrors the context the engine side already hands its loads. The scheduler's own forwarding calls (setSettleLimit, setScrollLimit, setIdentity) and liveLoads now go through m_context. The member order in the struct must keep engine, clock, state and jitter first so the scheduler's constructor initialisation stays sensible. That constructor, in the source file, needs updating to fill the context.

The context must outlive every load, and it does, because m_context is declared before m_ahead. So the loads ahead are destroyed first and can still erase themselves from loads. Tests should pin down that liveLoads counts loads alive and ahead, and that a retry-after on one host still delays another load of the same host.